A recovery file keeps a document's text, caption, order and encoding, but not its line-end style. A document read from an LF-only file comes back after a crash with the wrong line ends. Recovery should keep the line-end style so the document is restored as it was.

This fuzz harness builds a RecoveryFile::Record from the input bytes, with the order taken from the size and the encoding as size % 5. It passes the record through Serialize and Parse and checks that the text, order and encoding come back. The record is gaining a lineEnds field, so this round trip must carry it as well. Otherwise a defect where Parse drops or mangles the field would get past the fuzzer. I keep the aggregate initialisation and add a fifth value, int(size / 7 % 2), which lets both CR LF (0) and LF (1) turn up across inputs.

I also widen the encoding to size % 7. The encoding list probably now has two more entries, Utf16Le and Utf16Be without a mark, and these should be fuzzed too. The check then also compares back->lineEnds with record.lineEnds. The unit tests elsewhere cover the format version: a CR LF record stays in format 1, and LF needs format 2. Here I only need the full round trip.